Generating or reading a document still relies on a process-wide "current document" pointer. Every caller has to set it before building a document and restore it afterwards. The generator also lives under the CLI even though tests and benchmarks use it. Documents should work without that global bookkeeping, and the generator should be reachable from the records layer.

In this benchmark helper, Document(int matches) sets the current document three times: once to the temporary generated document before GenerateDocument, once to the heap document before ReadBytes, and again on every call before returning. That exists only because generation and decoding probably look up the global rather than the document they were given. Once the document, and things like the deletion-ask flags now reached through the owner, are accessed through the object itself, those calls add nothing. They are also a hazard: the fixtures that restore the pointer afterwards show it can be left aimed at a destroyed temporary.

So I drop the SetCurrentDocument calls here, and I switch the include to records/document_generator.h as part of the generator's move out of cli. The same cleanup is needed in the CLI demo command, the safe-save test, the property test and the other benchmarks. The round-trip property test should still pass without the pointer being set, and it would catch any code that still reads the global. I still need to check whether any remaining code depends on the global.